When a player renames something and types a character the game's code page cannot represent, such as Ω, an emoji or a CJK character, the name gets silently cut short at that character. The rename prompt should reject such names and ask again, just as it does for names that are too long.

PromptName currently loops only while the answer's UTF-16 length exceeds field.writtenWidth. It then writes codepage::Encode(answer) padded into the field. A character with no code in the code page presumably encodes to zero, and the zero byte then terminates the stored name early. So "Ω-Laser" would be stored as an empty or truncated name, and the user would get no warning. The fix that fits the existing structure is to add a second retry condition. I'll add a small IsStorable helper that checks every QChar with codepage::FromChar(character) != 0. Rejecting the name seems better than dropping or replacing the bad characters, because the player sees the same dialog again and can correct the name. This also matches how names that are too long are already handled.

There are some edge cases. A surrogate pair is two QChars, and neither of them should map, so emoji get rejected too. An empty answer contains no characters, so it passes IsStorable and still cancels without writing anything. Accented characters that the code page does hold, such as é and €, must still be accepted. Tests should pin down four things. A rejected answer re-asks with the same title, text and default. The retry checks mix with the length check. A later valid name is written padded. Cancelling after a rejection leaves the buffer untouched.